When an archive is unpacked with the destination's existing entries set to be replaced (for example, an incremental package unpacked into a copy of a web root), the archive fails as soon as one of its entries meets an entry of another kind at the same name. A file in the archive cannot take the place of a folder, and a folder cannot take the place of a file or symlink. In that mode the archive's version should win. An archive that holds both a file and a folder of one name should still be refused. The default "kept" mode should keep failing and leave the destination untouched.

With `ZipExistingEntries::replaced`, an existing file or link at an entry's name is already swapped for the new file by a replacement that is committed only after the checksum holds. A folder, though, is still an obstacle. `ContainedPath::createFile` stats the name, sees a directory and reports EISDIR, and the extraction turns that into `folderInTheWay`. Going the other way, `createDirectories` fails when a file or link sits where a folder must go. Both cases end in `FailedToWriteFile`, so an incremental package that turns a folder into a file, or a file into a folder, cannot be applied at all.

One simple fix would be to clear every conflicting name before extraction starts. That would tear down the destination for an archive that might then fail its checksum partway through. I would rather keep the existing rule that an entry takes its place only once it is known good. So `createFile` gets a `replacingFolder` option. When it is set, the folder is removed with everything in it only when the replacement file is committed. For pooled writes, where bytes are handed to a writer, the place is cleared just before the handoff. For folders, I retry `createDirectories` after clearing whatever stands on the entry's way, but never when the failure means the path leads outside the destination.

The awkward part is telling the destination's own folder apart from one the archive itself has made. If the archive writes `b/new.txt` and then a file `b`, replacing would quietly drop the archive's own entry. So in replaced mode each entry claims its names up front: the folder it is or lives in, every folder above that, and its own name. A file replaces a folder only if that folder is not among the claimed folders. Clearing a way for a folder is refused when the archive itself claimed the blocking name as a file. A file and a folder of one name inside the archive therefore still fail, in either order and with or without an explicit folder entry.

On the test side, `snapshot` records modes, and a folder or file that takes another kind's place will probably not carry the old entry's mode. The comparison should be about kinds, bytes and link targets. I'll give `snapshot` a `modes` flag, defaulting to true so existing callers behave the same, which leaves the mode part empty when the flag is false.

The test should run a table of cases over both modes against a fixed destination. That destination holds a file `a`, a folder `b` with nested content, a file `c`, `keep.txt`, and a link `l` to it. The cases where replacement wins are these: a folder where a file is and a file where a folder is, an explicit folder entry over a file, and a folder over a link. For each, the expected result is the before-snapshot with the named changes applied, including the removal of `b`'s old subtree. I'll repeat the swap among 40 extra entries, which is probably enough to take the pooled writer path, so the clear-before-handoff step is exercised too.

The refused cases are the archive's own conflicts: file then folder, folder then file, folder entry then file, a file into destination folder `b` then a file named `b`, and a file then many entries then a file below it. In kept mode every case is refused. Whenever an archive is refused, the test expects `FailedToWriteFile`, no delegate calls, and every entry that stood before still present and unchanged.